The number-text module's API is cluttered. FloatToStr only repeats what FormatFloat already gives with an empty pattern, and FloatToStrF's four modes overlap with FormatFloat and Format. Reading numbers, strict (StrToInt, StrToFloat and their Try/Def forms) and lenient (ValFloat, ValInt), sits in a header that is otherwise about formatting. I want this header to cover formatting only, with no duplicate entry points and number reading living on its own. Its tests should exercise only what remains, so that nothing pins behaviour the module no longer offers.

The formatting header now declares FloatToStr in two overloads: general format, 15 significant digits, no exponent when the number fits. It also declares FloatToStrF with the TFloatFormat enum. Next to these it holds the whole reading side: StrToInt, TryStrToInt and StrToIntDef, the float equivalents, and the Val-style ValFloat and ValInt that report the first unread position. Reading is now a separate concern, so the header comment should say that it covers patterns, the default Str() float form, Format-style formatting and rounding to an integer, and that reading numbers is in numread.h. FloatToStr and FloatToStrF go away. IntToHex stays, and its comment should say it produces at least `digits` digits.

The test file has to follow. The FifteenSignificantDigits cases are still worth keeping, but they should run against FormatFloat with an empty pattern and an explicit '.', since that is the path that gives this form. The comma case, 1.5 with ',' giving "1,5", moves over unchanged, which keeps the decimal separator covered. I am renaming the test to FormatFloat.EmptyPatternFifteenSignificantDigits and adding a comment saying the empty pattern is the general 15-digit form. That way the intent is recorded with the test and not with a function that no longer exists.

StrDefaultForm still tests FloatToStrDefault, but its suite name is FloatToStr and that name would now be misleading. I am moving it to a FloatToStrDefault suite and leaving the expected strings alone. The FloatToStrFFormats test goes with the function. It was the only place covering ffNumber thousands grouping, the ffFixed precision rounding ("123.50" at precision 4), and the "1E-07" general exponent. Any callers of FloatToStrF elsewhere in the project still need a look and have to move to FormatFloat patterns or Format before this builds.

For hex output I am pinning Format's %x, the path formatting goes through. With a precision of 6, 0xABC as int64 must give "000ABC", so precision acts as a minimum digit count. With a precision of 1, -1 must give "FFFFFFFFFFFFFFFF": a negative value is written as its full 64-bit pattern and not with a sign or truncated. This is the subtle edge case, because precision 1 should not cut anything. IntToHex keeps its declaration; whether it keeps a direct test somewhere is worth checking.

The StrictReading and LenientReading tests leave this file along with the declarations. Their cases carry real behaviour that should not be lost: rejecting surrounding blanks, "$FF" and "0x1f" hex prefixes, int64 limits, "1E-400" underflowing to 0 while "1e400" fails, the exact EConvertError messages, and Val's 1-based error position including the overflow digit at position 19. They probably belong next to wherever numread.h is tested, and I should confirm they exist there before dropping them here.

Finally, the date-time and log-reader tests are changing in the same sweep. They swap helpers such as DayOfWeek, IsLeapYear and UnixToDateTimeLocal for FormatDateTime and EncodeDate differences. That suggests the same narrowing of the runtime surface, so I should check that no remaining include of this header expects the removed reading declarations.